The accounts editor leaves POP passwords in plain form in the accounts file. When the user saves, the passwords should move into the desktop keyring. Where no keyring runs, they should stay in the file, and the user should be told so once. This keeps credentials out of the file where possible.

Form9 is built today from the AppContext alone. Save, Edit and Delete work only on the accounts file. Password handling will now go through the keyring, so the editor needs the PasswordStore that Form1 owns. The constructor therefore takes a PasswordStore reference, and every place that builds the editor has to pass the form's store. That covers Form1's open_accounts_editor, the Editor helper, and these two test slots. I am passing the store in rather than having Form9 find one itself, because then tests can give it the form's store.

Save now tries to move passwords. With no keyring, the editor would show the "passwords stay" notice, and that would get in the way of the rename and append checks here. So the second slot sets state().told_passwords_stay to true before it builds the editor. The notice is covered by a separate keyring test. The first slot needs no flag, probably because the editor refuses the account before anything is written. These tests should still check only the file contents and permissions, not the keyring.